The test that checks refused starts in the dialog is longer and looser than it should be. It tries three bad piece sizes in a loop, checks each refusal with a separate `messages.last()` assertion, and ends with a bare total of 8 messages. That total does not say which messages came or in what order. I want a shorter version of this test that pins the exact, ordered list of messages: one per refused start, and nothing extra. The other checks should stay as they are: the merge button, a list of three, and four files on disk.

Today the test picks a.bin, types "abc", "-3" and "1e13" into the size field in turn, and counts three `kBadPieceSize` messages. It then points `g_pieceFolder` at a missing folder and switches to merge mode with nothing listed. It lists three pieces and makes the middle one empty so it cannot be mapped. Next it restores that piece, deletes the third one, recreates it, and blocks the joined file with a folder named m.bin. Each later step asserts `messages.last()`, and the final `messages.size() == 8` only holds if no refusal showed a second message. Checking the last message never catches a duplicate or a stray message, and the count alone does not say which message repeated.

I will keep one bad size, "abc", passed through `PickSource` so the size field starts out holding it. I need to check that `PickSource` takes that third argument. That leaves exactly one Start per refusal. I will also stop juggling two pieces: after the empty piece fails to map, I delete that same `pieces[1]`, which gives the open failure, then write ten bytes back into it before the m.bin folder blocks the join. After the last Start, a single `EXPECT_EQ` compares `messages` against the full ordered list: `kBadPieceSize`, `kCreatePieceFailed`, `kListEmpty`, `kMapMergePieceFailed`, `kOpenPieceFailed`, `kCreateJoinedFailed`. This is the same whole-list comparison the neighbouring dialog tests are moving to. The comparison makes the size check redundant, so I drop it. The "-3" and "1e13" cases leave this test, and I should make sure size parsing is still covered elsewhere.

The remaining assertions still hold. The start button reads `kStartMerge`, and the list box keeps three entries because deleting a piece does not unlist it. The folder holds four files, a.bin and the three pieces, because m.bin is a directory and `QDir::Files` ignores it. No file is touched by any refusal.